The typical-fluid values in the rise-velocity form are hard to scan. Each fluid is a long run-on line, and four names repeat ", downhole". Users want the values laid out as a table they can compare column by column, with the surface-versus-downhole conditions stated once.

Today TypicalFluids lists five fluids. Four of the names end in ", downhole", and a comment says surface tensions are near 20 °C at the surface. The form builds one line per fluid from these names, so the suffix repeats in every row but the first. Because the form is moving to a tab-separated table with a heading row, long names would widen the first column for no gain. I am shortening the names to "Brine and gas", "Light oil and gas", "Medium oil and gas" and "Heavy oil and gas". The form states the downhole context once, in a note under the table. I am also rewording the comment so it says water and air are at the surface and the others are downhole, where heat and dissolved gas lower the surface tension.

I am keeping the names in the table data rather than stripping the suffix at display time, so there is only one source of truth. The density and surface-tension numbers stay exactly as they are. Anything else that matches on the old names, such as tests or docs, probably needs updating. A test should pin the five names and check that each table row has five tab-separated cells under the heading.